The v1 signature file always claims "X-Android-APK-Signed: 2, 3", even when the APK is not signed with both v2 and v3. Now that users choose which schemes to sign with, the .SF must name only the block schemes actually made, and omit the line when there are none.

Today the JAR signature class hard-codes the "X-Android-APK-Signed" attribute as "2, 3" when it builds the signature file. That was correct while every signing produced v2 and v3 blocks. Now the writer honours per-scheme options (v1, v2, v3), so the attribute can name a scheme whose block is absent. A verifier that reads it would then report the missing block as stripped, and a v1-plus-v2-only APK would fail. I keep the existing value as the default, so callers that never set it behave as before. The writer builds the list from its options, such as "2", "3" or "2, 3", and passes it in. An empty list means no attribute line at all. It must not write an empty value.

A setter on the JAR signature fits better than a constructor argument, because the digest choice already lives in the constructor and this is a separate concern. Tests should check the .SF for each combination: both schemes, v2 only, v3 only, and v1 alone with the line absent. They should also check that the default still writes "2, 3".